The report and help windows should stay in front of the main window that opened them. Today a click on the main window can bury them behind it. They must also survive the main window closing, rather than being destroyed along with it.

Right now KeepInFrontOf forces a native handle with winId() and sets the owner's window handle as the transient parent. On a window that has no parent widget, that transient hint does not last, so the window manager stops keeping the report or help above the main window. The more dependable route is to make the window a real Qt child window of the owner's top-level window, keeping Qt::Window in its flags. I have to save its position, size and visibility, call setParent, then restore all three, because reparenting hides a widget. If the window already is the top, or is already parented to it, I skip the work.

Parenting has a cost: deleting the owner would delete those singleton windows, and they have to live for the whole run. So I am adding ReleaseOwnedWindows, which hides every direct child that is a window and detaches it with setParent(nullptr). The main window's teardown probably has to call it. A test should check that the report and help are visible, are windows, have the main form as parentWidget and as transient parent, and are NonModal. After the form is reset, they should have no parent and the report should be hidden.